The main window gives a screen reader almost nothing to read. Credits, wager, bonus pool, the spin counter, the bet unit over the dome and the collected trivia categories are all painted as pixels, so a blind player cannot tell how much money they have, what they bet or how far they have got. Each of these should also be available as readable text that says exactly what the board shows, and that text should stay current as play goes on. A reading that lags behind the screen or differs from it would mislead the player.

Right now the board is only paint. PaintBoard draws the bet unit label with DrawCentredShadowText. PaintSpinCounter builds "Spins: " plus GroupedForScreen(spinCount) inline and draws it. PaintLedNumbers turns credits, wager and pool into LED cells through MoneyFieldCells, using the widths kCreditsCells, kWagerCells and kPoolCells that sit next to the field positions in this file. PaintCategoryIcons draws the collected categories and crosses them out. None of this leaves text an assistive tool can pick up. The accessible board object that will own the spoken texts needs to hear about each value at the moment it reaches the screen.

I will report from the paint functions themselves and not from the places that change game state. State is changed in many places. Painting is where the screen and the reading have to agree, so a call right after each draw keeps the two in step: BetUnitShown after the label, CollectedShown at the end of PaintCategoryIcons, SpinCounterShown after the counter, MoneyShown after the three LEDs. Painting can run before the accessible board is built, so its handlers have to do nothing until then. MoneyShown already returns early while built_ is false, and Build pushes the current money, bet unit and collected values once it is ready.

Two things could let the text drift from the picture. The first is the spin counter string. I will move it into a const SpinCounterText() so that drawing and the spoken text use one string with the same thousands separator. The second is the LED widths. The reading has to follow the same integer-cell counts the LEDs use, so kCreditsCells, kWagerCells and kPoolCells move to the shared LED definitions, where both the drawing and the reading code can reach them. Only the x and y positions stay here, and MoneyFieldCells keeps taking the same widths. I still need to confirm that the header this file includes brings those constants into scope.

A test should show the window and look up the texts through the accessibility tree by name prefix. For "Credits: ", "Wager: " and "Bonus pool: ", it should decode the LED pixels at the field positions (5, 2 and 4 integer cells, the point, then two decimals) and check that each text reads exactly those digits. This should hold at start and again after betting and spinning, which proves the updates come from painting. The spin counter text should match what is drawn, and pressing the named lever and dome controls should drive play.